Several network-facing test fixtures each carry their own copy of the same scripted-server scaffolding: starting the server and connecting, waiting for the script to finish and checking for failures, and confirming the control connection still answers NOOP. The copies already differ in small ways. The GetPut transfer tests should reuse shared scaffolding instead of keeping a private copy, so that it can be kept in step in one place.

GetPut derives from TransferTest and declares its own ScriptedServer member along with start_and_connect (start the server, connect_to its port, clear the view), finish (wait_done with a 5s limit, expect no failures) and expect_usable (send NOOP, expect a 2 result and "200 still here" as the reply text, expect busy_count to be 0). The DataConnection, Commands and ControlConnection fixtures carry near-identical bodies and are becoming aliases of ScriptedNetTest. GetPut cannot simply be that alias, because it needs TransferTest as its base and sets ctx fields (hash, passive, mode 'I', current_remote_dir "/pub") in its constructor. So I'll use a template, WithScriptedServer<Base>, in net/net_fixture.h that layers the server member and the helpers over any base, and derive GetPut from WithScriptedServer<TransferTest>, keeping its get and record_present helpers.

The edge case is the busy_count check: GetPut's expect_usable asserts it, while DataConnection's copy does not. I still need to check whether the shared version includes that assertion, since losing it would quietly weaken the transfer tests, and whether it holds for the data-connection tests as well. The existing GetPut tests should pass unchanged, and they serve as the check.